A method translated onto the very same column and instrument as the original should be the original method: every compound at the same retention time, with the same width and resolution. Today it is not. Slot 54 receives only a hand-picked subset of the original's settings, so whatever is left out keeps a stale value, for example an isocratic program or a one-run retention model. The translated side has no fields of its own for program type, flow regulation, efficiency or retention model, so it has to inherit all of them from the original.

Right now `reset_column2` fills slot 54 field by field from the source slot. It copies eluent B with its parts and count, column length, diameter and film, the dwell, detector and extra volumes, extra-column volume, efficiency, regulation mode and the first level temperature. It copies the oven levels, the pressure/flow levels up to `max_pres_level2`, and `gradient`. `keep_original_chemistry` separately re-copies the temperature and eluent B from slot 1. Values the simulation also reads never reach slot 54. Among them are the isocratic flag, the injection volume, `p_value`, the gradient-run count and tuning of the retention model, and `refine_gradient`. Slot 54 keeps whatever it held before. That is why an identity translation can drift from the original, most plainly when the original is isocratic or uses a one-run model.

The same hand-written list also appears in other places. There is the window fixture's copy into slot 54, the named-peak scratch slot, and the design grid's `copy_slot`. Each one has a slightly different subset. Adding the missing fields here would only create one more variant. Instead I want one shared helper that copies everything the LC simulation reads about column, instrument and program, `copy_lc_inputs`, plus a narrower one for the conditions alone, `copy_lc_conditions`. `reset_column2` calls the full copy from `s` to 54. `keep_original_chemistry` calls the conditions copy from 1 to 54, because the translated side must keep its own column and instrument but share the chemistry, program type, flow regulation, efficiency and retention model. The other callers switch to the same helper so they stay consistent.

Some things stay explicit in `reset_column2`: `gas[2]`, `comp_no[54]`, the compound names when `method_translate` is set, and the oven levels up to `max_level2`. The helper covers program and conditions. The oven level hold and ramp copy stays as it is for now, and the duplicated `comp_no` assignment inside the `method_translate` branch goes away. Edge cases to watch are the clamps. The compound loop clamps `comp_no[s]` to `max_compounds`, and the oven loop clamps `max_level2` to `max_levels`. The helper must bound its level copies the same way and not trust stored counts. The design copy still needs the level after the gradient, and it has to be checked against `max_levels` before writing. The scratch slot overrides `gauge_pi` and sets the run counts to 1 after the shared copy, so ordering matters there.

I also need to check that the helper does not overwrite anything slot 54 should own. For an identity translation that cannot show, but for a real one it would. The translated column dimensions and instrument volumes are typed by the user afterwards. `reset_column2` is a reset, though, so starting from the original's values is the intended behaviour.

The test should translate onto identical settings. It copies every translated column and volume field from its original counterpart, confirms the initial flow reads 1 and that `comp_no[54]` matches, and then compares every compound's time, width and resolution. It should run three cases: the shipped library's two-run gradient, the same library edited to a one-run model, and isocratic. For the one-run case, a hand-worked uracil time at the start composition pins the absolute value, not just the equality.